The standard-error stage is now to take its scratch space and the probability table from the caller, the same table the estimation stage fills, so the model-based tests must feed it both. A second gap: nothing checks what happens when an item is so steep that some category probabilities are exactly 0 at the outer quadrature points. Such a term should add its limit, 0, to the scores. It must not spoil the other items' standard errors, including through the common parameters of models 5 and 7. If the steep item's own matrix fails, the status file and the report should name it.

Today the test fixture `Case` builds a `JobSettings` and a `Store` on the heap, loads simulated data and calls `STDERRC(io, *job, *st)`. The driver's `run_stages` now passes parts of a workspace into several of its stages. `STDERRC` gets `ws.stderrs` and `ws.ptab`, and `ws.ptab` is the same table that `MMLEST`, `MARGLIKE` and `DIAMML2` receive. The fixture has to supply its own equivalents: a `StandardErrorWork` and a `ProbabilityTable`. I allocate both with `std::make_unique`, as the fixture already does for the job and the store. I also include `statistics/Stderrc.h` directly, since the test now names its types; it probably reached them only indirectly before.

The real worry is numerical. A category probability that underflows to exactly 0 at a quadrature point can turn a score term into 0·log 0 or a division by zero. One NaN there would not stay local. In models 5 and 7 every item feeds the common parameters, so a single steep item could wipe out the standard errors of all items. The intended rule is that such a term contributes its limit, 0.

I don't want to floor the probabilities at some epsilon instead. That would move results for ordinary data. The new whole-run reference test requires the shipped example and one job per model to stay bit-identical, and any floor risks breaking it. Skipping exact zeros only touches cases that would otherwise produce NaN. I won't demand finite numbers for the steep item itself. Its information matrix may honestly be singular, and the existing singular-matrix path already reports that and carries on, as the singular-matrix test shows.

The new test loops over models 5, 6, 7 and 8. Each case has four items of four categories, 300 subjects and no missing responses. Item 2 gets alpha 80, and the data are re-simulated with seed 70 plus the model number. Before running, it asserts the precondition: at least one of item 2's probabilities from the independent simulator is exactly 0.0 at some quadrature point. Without that check the test could silently stop testing anything.

After the run, each item's DSTD, ASTD and CORRDA are checked. For models 5 and 6 the check adds LSTD, and for models 7 and 8 it adds TAUSTD for k from 1 to 3. The unit and threshold rows are row 1 for the common models 5 and 7 and the item's own row otherwise. Items other than 2 must be finite. For any item that is not finite, both the status file and the FT06 report must contain " FOR ITEM #i IN MODEL". This also keeps the singular-matrix reporting honest for the steep item.